After the simulated ECU answers a transfer, the line can stay quiet for too long before live data packets start again, and the manager may take this for a lost link. Live packets should resume as soon as the transfer hold ends. The hold should also be long enough for a slow manager.

In Tick, a live packet that falls due while InTransfer(nowMs) is true is simply left out. Whatever rescheduling follows probably counts from the due time by LiveIntervalMs, not from when the hold ends. So the next packet can land well after the transfer, and the total silence can pass the manager's lost-link limit. The settings comment gives no figure for that limit. Raising TransferHoldMs from 100 to 200 ms, to give a slow manager room, makes this worse unless the first live packet is tied to the end of the hold.

So while a transfer is running and a packet is due, I set NextLiveMs to Responder.LastTransferMs() plus TransferHoldMs. Each new answer moves LastTransferMs forward, so this keeps pushing the target out. Once InTransfer turns false, nowMs is already at or past NextLiveMs, and the usual send path runs, including its Transmitter.Waiting(1) check. I still need to check that InTransfer's boundary matches this sum, so the packet is not held back an extra tick. The help text for live-during-transfers must say 200 ms. A test should run a chain of transfers and check that a live packet goes out right at the hold's end and that no quiet gap reaches 300 ms.